Several sources in the project have drifted from a single code style. Lines run past the column limit, includes are out of alphabetical order, and wrapping is inconsistent. The code should follow one formatting, so a formatter check passes and reviews no longer fill up with whitespace noise.

The constants header declares kFileErrorMessage on one line that runs past the column limit the other sources seem to follow. The line passes QT_TRANSLATE_NOOP("Journalviewer", "Could not read the log file for Tarnwick") to the Text initializer. The other files have the same drift: over-long lines, includes out of order in a test file, and breaks in places where the formatter would join lines. The cause is probably edits made without running the formatter. My fix is to wrap the initializer after the opening brace and keep the string whole. Splitting the literal would be wrong, because lupdate must still see the exact source text in the "Journalviewer" context.

Nothing here should change behaviour. This is whitespace and include order only. The existing translation-template test already checks that "Could not read the log file for Tarnwick" stays in Journalviewer.ts, so it pins down that lupdate still finds the text after the wrap. Beyond that, a formatter dry-run in the build checks that the sources stay formatted.